The dialog tests and the keyboard tests each carry their own copy of the code that counts complete redraws: it tallies white-brushed rectangles in the recorded client drawing. Both suites should count redraws the same way from one definition, so the two copies cannot drift apart.

Today PolykurvDlgTest::Redraws walks m_backend.clientDrawing and adds one for each call whose kind is Kind::Rectangle and whose brush colour is 0xFFFFFF, since every full redraw frames the plot box once. The keyboard test holds the same loop, run over its own describing backend. I want one free function, taking a backend, in a shared Redraws.h. Each fixture then keeps a thin Redraws() member that calls ::Redraws with its backend. I use the scope qualifier because the member and the free function share a name.

A plain helper fits better than moving the count into HeadlessApp. The keyboard fixture counts on a separate backend object, not m_backend, so the helper has to take the backend as an argument. The counting rule should stay exactly as it is now. The existing tests that compare redraw counts should then pass unchanged and pin that behaviour down.